The CUPS server that the Qt print tests start has a single cups-pdf queue and is reached only through a socket path. That no longer covers what the print service now does: it picks up printers that appear or disappear, and it keeps option choices from the properties dialog per printer. The tests need a second queue, with driver options where the system provides them, and a way to add or remove queues during a test. They also need to know which queue each spooled job went to and what keyword, name or URI attributes it carried. The CUPS client tools must be able to read a queue's driver options from this server.

Today `CupsServer::Start` writes a cupsd.conf that listens only on `socket_`. It waits for the daemon, then sets `CUPS_SERVER` to that socket path. It adds one cups-pdf queue with a single inline `lpadmin` call and makes it the default. For inspecting jobs I have `JobCopies`, which reads the spool. Nothing reports which queue a job was sent to, and the only way to change the set of printers is to restart the server.

The blocker is the driver options. The CUPS clients, lpoptions among them, fetch a printer's driver through its "localhost" address. A server reached only by a socket path does not answer that, so a test that opens the properties dialog or reads options would see nothing. I will have cupsd listen on a loopback TCP port as well as the socket, and point `CUPS_SERVER` at `127.0.0.1:port`. A fixed port number could clash with a real cupsd or with a parallel test run. Instead I bind a socket to 127.0.0.1 with port 0, read the chosen port back with `getsockname`, close it and hand the number to cupsd. There is a small window in which something else could take that port, and I accept it for a test helper. If no port comes back I return 0, and `Start` fails with a clear `problem_` rather than writing a config with port 0. The `lpadmin -h` calls can keep using the socket path, since administration works there. Only the clients need the TCP address.

Adding a queue becomes a small `AddPrinter(name, ppd)` that wraps the `lpadmin -p … -E -v cups-pdf:/ -P ppd` command. A matching `RemovePrinter` runs `lpadmin -x`, so tests can make a printer vanish and check that the print service falls back to the default. The second queue should use the driver with options, which comes with cups-filters. When that PPD file is absent I fall back to the plain one, so the server still starts on a machine without the package. That queue then simply has no options. The first queue keeps the plain cups-pdf driver, probably through the default argument. Each failure gets its own French `problem_` message so a broken setup is easy to read.

To tell jobs apart I read the spool control files, which hold IPP attributes in binary. I look for the value tag, then the name length as two big-endian bytes, then the name. The bytes after that are the value length and the value. I try keyword (0x44), name (0x42) and URI (0x45) in turn and stop at the first match. I check that the two length bytes lie inside the file before reading them, and `substr` clips a value that claims more bytes than remain. When an attribute is missing I still push an empty string, so the result lines up one for one with `SpoolFiles('c')`. `JobPrinters` then takes the last path part of `job-printer-uri`. A URI without a slash gives the whole string, because `npos + 1` is 0.

The `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes are needed for the port probe. The header has to declare the port member, the two PPD paths, the second queue's name and the new methods. I also need to check that `ClearJobs` and the existing copy checks still match the spool now that two queues can write to it.

The tests should pin down several things. Both queues must be listed by the print service, and a job sent to the second queue must show that queue in `JobPrinters`. When cups-filters is present, a choice made in the properties dialog must reach the job as an attribute that `JobAttribute` can read. Removing the current printer must make the selection move to another printer.